The plot's grey "expected range" band works out its width with its own formula, and other code draws or checks the same range separately. There are also two `insideExpectedRange` functions with different arguments. The band should clearly come from the class pool's one definition of the range, so the places that use it cannot drift apart.

Today `drawExpectedRange` uses a local `halfWidth(count)`, which is 2 × 0.25 × √(0.75 / k). The plot header also declares `insideExpectedRange(double ratio, int count)`, which takes an outcome's count. `classroom/class_pool.h` has its own `insideExpectedRange(double, long long trials)`, which takes a number of trials. `drawFrame` writes out 2 × √(0.1875 / trials) by hand. These agree numerically, because an outcome seen k times comes from about 4k trials, and 0.25 × √(0.75 / k) equals √(0.1875 / 4k). But they are three copies of one formula, and two functions with the same name mean different things.

I'll give `class_pool` a half-width function over trials and build its own `insideExpectedRange` on it, still returning false for no trials. The plot and `drawFrame` will call it, the plot passing 4 × count. Its counts start at 1, so it never divides by zero. I'll drop the count-based `insideExpectedRange` and its `halfWidth`. Any callers still need a look and should move to the trials version. A test should pin that the band at count k equals the pool's half-width at 4k trials.